The pixel scale of the simulated picture (pixels per centimetre at zoom 1) is a loose namespace constant, separate from the simulation settings it belongs to. Keep it with those settings as the single source, and keep yarn stroke widths exactly as they are now.

YarnStrokeWidth turns a yarn into a stroke width in two steps. It takes the design diameter for image-drawn yarns, or works one out in centimetres from the count and filament number. It then multiplies that by kSimulationPixelsPerCm and the zoom. The settings header is being reorganised: the free kSimulationPixelsPerCm and kSimulationPixelsPerInch constants go away, and the values become static members of SimulationSettings, PixelsPerCm and PixelsPerInch. This file then has to name the scale through the struct. I could keep a namespace alias so that callers don't change, but that leaves two names for one number, and the point is to have a single home for it.

The value stays 41.0, so the results must not move. That covers both return paths: the image-diameter path and the count-based formula. The existing fallbacks also stay as they are: a non-finite or non-positive image diameter falls through to the formula, zero or fewer filaments count as ln 0, and a negative count is clamped to 0. A test should pin the stroke width of a known yarn at a known zoom to the same number as before. I also still need to search for other uses of the old per-inch and per-cm constants, for example the pixel-size code in the settings source.